Writing one field of the signed PMU and system-control words takes a bulky round of casts to unsigned, a compose call, and a cast back to the signed word, and this is repeated in several places. Register field helpers live under the register window even though other windows need them. Field writes should read simply and be shared consistently across the UI.

Today `setPmuField` and `setSysField` in `PmuControlWindow` each cast `session_.words.pmuWord` or `sysWord` to `std::uint32_t`, pass it to `composeField` with the `FieldDef` and value, and cast the result back to `std::int32_t`. That duplicated cast dance is noisy and easy to get wrong. Other windows already include the register window's `register_fields.h` for field helpers. The MEASOUT warning box flips the gain bit through a hardcoded `kGain1Bit` mask instead of the register map. The register-window selectors in the mirrored selector table share one private `registerListItems`. I'll move `register_fields.h` to `ui/common` and give it a `withField` helper that takes the signed word and returns the updated signed word, plus a shared `listItems`. The two setters then shrink to one call each.

I'm keeping the explicit `static_cast<std::uint32_t>(value)` on the value argument. The helper must give the same bits as the old compose-and-cast path, including when the top bit of the word is set. The includes in the other users need updating to the new path. A test should set a field on words that are negative as signed values and check that the bits outside the field stay unchanged.